The stroke-order check compares each character's drawn strokes with the source's stroke classes. When two strokes share a class, for example two 横, swapping them leaves the class string unchanged, so the check cannot see the error. We need a way to flag same-class pairs drawn against the positional writing rules (top to bottom, left to right) that does not flag the known exceptions. We also need a way to find characters that draw a shared component in a different order from the component alone and from most other characters that contain it. Without this, swapped strokes of one kind go unnoticed in the data.

Today the check looks at classes only, "1" to "5" per stroke. It can say whether the drawn order matches the source's class sequence, but two strokes of the same class can be swapped without any mismatch. Characters like 二 drawn bottom-first, or 出 with its short side 竖 before the long middle one, pass cleanly. That gap is what I'm closing. The new code sits in the strokeorder namespace next to check, and the test file needs cases that pin its behaviour down.

The first piece is a pairwise check over strokes of one class. I'm using positional rules rather than a learned model because the rules are what a writer actually follows. A later stroke wholly above an earlier one that stands over it breaks 从上到下. A later stroke wholly left of the earlier one, side by side, breaks 从左到右. The hard part is the exceptions. 辶 and 廴 are written last. 先中间后两边 explains 小-like tops, and the 点 at the upper right of 犬 comes after the 捺. Each finding therefore carries an exception name, and an empty name marks a real suspect. Class 5 is skipped because a turning stroke has no single place that fixes its order. The function also returns nothing when the class string's length differs from the median count or there are fewer than two strokes.

The data-driven test should pin each rule and each exception with minimal medians. 二 in the right order yields nothing, and 二 swapped yields "1>2". For 出, the middle 竖 (500→505 across x, spanning y 850 to 100) followed by the short side one is right, and the reverse is a fault. The reversal matters as a check on the middle-then-sides reasoning: a short side stroke drawn first really is wrong. For 犬, the 捺 then the upper-right 点 yields no fault but one explained finding, which proves the exception is reported rather than silently dropped. A "kinds differ" row with classes "14" and the 二 strokes swapped must produce nothing, because cross-class order is the existing check's job.

The second piece compares components across characters. A single character cannot always tell us its order is odd. But if 土 alone, and 圡 with an extra 点 after it, both draw 横-竖-横, while another character draws the same three strokes bottom-first, that character is the suspect. Matching has to tolerate scaling and translation, since a component inside a character is smaller and elsewhere in the box. So the test places the strokes with a scale and offset: 0.5 at (400,0) for 坔, and 0.6 at (300,100) for 圠. Putting the extra 点 before the component in those two characters also checks that runs can start after position 0.

The test expects exactly one suspect, 圠 with component 土. Its order is {3,2,1}, the 0-based indices of the character's strokes in the usual order, which is why the run starting after the 点 gives 3,2,1. It also expects same = 3 (土 alone, 圡 and 坔) and other = 1. That guards against counting the component alone twice, or flagging 坔 just because it is smaller.

The report code elsewhere uses both functions across GB2312 levels and the corrections file. In this test file I only register the three new slots and write the cases. The medians are hand-made in the 1024 box with y up, matching how the box helpers read top and bottom.